Today, CloseHandle and DuplicateHandle in the simulated Win32 layer accept any handle in the handle table, service-control handles (SC_HANDLEs) included. On Windows those handles can only be closed with CloseServiceHandle. Both calls should refuse them with ERROR_INVALID_HANDLE, so code under test that mixes up the two close calls fails here the way it would on a real machine.

Right now CloseHandle removes whatever removeHandle finds, and DuplicateHandle only checks that lookupHandle returns an object. Now that the client side of the service manager hands out SC_HANDLEs from the same handle table, a stray CloseHandle on a service or manager handle quietly succeeds and drops it. That hides bugs that real Windows would report. I want the object to say whether it may go through CloseHandle, with a virtual on Object that defaults to true and that the SC_HANDLE objects override to false. Checking the kind() string at each call site would be more fragile. In CloseHandle I look the object up first and fail before removing anything, so a refused SC_HANDLE stays open. The handle-kind error check that already runs before this keeps its own error code.

DuplicateHandle needs the same refusal, or a duplicate could later be closed by CloseHandle. The service-handle objects need the override, and CloseServiceHandle still has to remove them, which I should check. Tests should pin down four things. CloseHandle on an SC_HANDLE fails with ERROR_INVALID_HANDLE. The handle still works afterwards and CloseServiceHandle still closes it. DuplicateHandle on one fails the same way. Ordinary handles are unaffected.